The image tool's Effects command does nothing useful today. The preview/effects window exists and works on a standalone 24-bit bitmap, but the image processing component has no way to open it on its own image. Users want Effects to open that window on the current selection of the component's bitmap, pages chosen by the command's flag, and on OK put the result back into the selection, including through a polygon selection. It should respect the component's undo and its lock-preview and language settings. Cancelling should leave the image untouched.

At present ExecutePreviews takes a QWidget owner, a TBitmap and a TPreviewsSettings. It returns false for a non-24-bit bitmap, and on OK it assigns the dialog's Source back into the caller's bitmap. Nothing connects it to TImxProc, so the image tool's Effects command has nothing to call. I'll add an entry point taking the processing component and a bool flag, and register it through SetImageEffectsWindow in the tool registration. That gives the effects hook the same shape as the other registered dialogs.

The entry point checks the component's Bitmap first: missing, empty or not pf24bit returns false without a window. Then it reads the selection with GetSelection and copies that rectangle into a temporary bitmap with CopyRect. The settings come from the component: PageFlags is 1 or 0 from the flag, LockPreview comes from the prppDefaultLockPreview bit of PreviewsParams, and Language and OnProgress are passed through. The owner is QApplication::activeWindow(), because the component holds no widget. If the window is cancelled I return false before SaveUndo, so cancel costs no undo step. On OK I take the undo copy only when AutoUndo is set.

Writing back needs care. The origin is clamped to zero. A polygon of three or more points goes through PasteThroughPolygon. Otherwise I memcpy row by row. The width and height are clipped to the destination's remaining extent, and a negative width is clamped to zero so the copy length never goes negative. Finally I call Update. Tests should cover these cases. A non-24-bit bitmap returns false. Cancel leaves the pixels and undo alone. A rectangle selection touching the right or bottom edge writes no pixels past the bitmap. A polygon selection changes only the pixels inside the polygon. PasteThroughPolygon's clipping probably still needs a look.